Converting an outgoing MIDI byte stream into USB-MIDI packets is fast only for the middle of a long System Exclusive message. Other traffic goes through the parser one byte at a time: running-status note and controller streams, a SysEx resumed with one or two bytes pending, song position and other system common messages. That heavier traffic should take a bulk route too. The packets, and the points where real-time bytes force a submit, must stay exactly what the byte-at-a-time conversion gives. This has to hold however the input is split across calls and however little room the packet sink has.

Today `packetise()` has one shortcut. When the parser sits in `SysEx` with no pending bytes, it reads three bytes, ORs them together, and if none has the top bit set it appends a SysEx-continue packet and clears `idle`. Everything else goes through the general per-byte switch. That covers SysEx with a pending byte or two, every channel message under running status, song position and the single-byte common messages. A stream of notes never gets onto the fast path, and a SysEx interrupted once by a clock byte and so left with pending bytes gets back onto it only after those pending bytes have gone out in a packet.

I want one loop that continues any message repeating under a single status. I'll describe such a run by its packet base word (cable, CIN, status byte), the byte range the data fills (`start` to `end`), and the parser state before the first data byte. A small switch maps each continuable state to its run. A bitmask of those states decides whether to enter the loop, and the other states keep the old path. The loop holds the packet being filled in a register. It loads four input bytes with `loadWord`, shifts them to the first empty byte, and masks to the bytes the packet still lacks. If none of those has the top bit, it stores the packet with `storeWord`: one branch per packet, predictable for as long as the message runs. Those two helpers therefore have to move above the new code. I could widen the old three-byte SysEx loop instead, but it would still branch per byte kind and cover only SysEx.

When a non-data byte shows up, `countr_zero` on the high bits finds it, and the data bytes before it wait in the register. A real-time byte (F8 or above) gets its own single-byte packet and a `submitNow()`, and the run carries on unchanged. An F7 inside SysEx closes the packet with the pending bytes, picking its CIN by how many are pending, then sets `idle` and leaves the state at `SysExEnded`. A channel status or F0 starts a new run in place through an eight-entry table indexed by the status's high nibble, so there is no branch on which kind it is. F0 clears `idle` and keeps the running status. Any other byte ends the run. On the way out, the register's partial packet goes back into the parser: `m_pendingCount` and `m_pending` for SysEx, and `m_data1` with the second-data state for two-byte runs. That means `packetiseRun` needs friend access in the parser class alongside `packetise`.

The edge cases are bounds and room. Every load reads four bytes, so the caller enters only when at least four remain, and the loop stops once `i` passes `count - 4`, leaving the tail to the byte path. After each store, and after the real-time and F7 packets, a full sink gets `full()`. If it still has no room, the loop leaves with `i` at the first byte not taken. After an F7 I must check `i == count` before reading the next byte.

The `idle` flag needs care. The old loop cleared it on every packet, but the run now touches it only at F0 and F7. So a SysEx stream that is still flagged idle has to go through the byte path until its next data byte clears the flag, and I'll keep such a stream out of the run.

A test should build traffic that cuts messages every way. That means real time at each position of a SysEx packet, ends after zero, one and two pending bytes, a SysEx cut by a channel status, running status of both lengths with real time between data bytes, every system common message, stray data, and data after an end. It should compare the packets and the submit marks against the byte-at-a-time reference, over several chunk sizes around four and several room sizes down to one packet.